A player who cannot see the board has no way to know what colour a random draw produced. Loading the page with `?red` in its address should make every draw that nothing queued come out Red. Draws that were queued ahead should keep their queued values.

Today QueuedRandom::next hands out queued numbers first, front to back. Once the queue is empty it falls through to generator_.next(). There is no way to make the unqueued draws predictable from the page, so someone using a screen reader hears that a draw happened but cannot be sure of its result. I want `?red` in the address to fix every unqueued draw at Red. I read the flag once, through a small EM_JS helper that checks URLSearchParams for `red`, and keep it in a member, allRed_, initialised when the object is built. Reading the page's address at each draw would be needless.

When the flag is set, next returns 0.0F. I'm assuming 0 maps to Red, and that mapping still needs checking against how the draw becomes a colour. Queued values still win, and reseed still reseeds the generator either way. A test should load the page with and without `?red` and confirm two things: unqueued draws are Red only when the flag is present, and queued draws are untouched in both cases.